The test code builds its UTC wall-clock timestamps with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt deprecates that constructor, so the tests produce deprecation warnings and may break under stricter builds. The timestamps should stay exactly the same UTC points in time.

The ManualClock default in this header builds 2026-03-01 09:00 with the QDateTime constructor that takes Qt::UTC as a time spec. Sibling test files build their lesson start time and their wallClock helper readings the same way. Qt 6 deprecates that spec overload in favour of the constructor that takes a QTimeZone. So every one of these constructions warns, and a build that turns warnings into errors or disables deprecated APIs would fail. I am replacing each one with QTimeZone::utc(). That gives the same UTC instant, and the object should still report UTC as its time spec, so comparisons and secsTo arithmetic do not change.

The header needs an explicit QTimeZone include and should not rely on one arriving through another header. I also want to check the other test files for direct QTimeZone includes. I have to find every Qt::UTC construction in the tests, including the one built from the tm fields in the offset test, and not just the easy ones. No new test is needed. The existing suites already cover these timestamps, and they should pass unchanged with no deprecation warnings at these call sites.